The print dialog code finds GtkPrintUnixDialog at runtime by its type name and drives it through untyped property names and flag nicks. If a name or nick is wrong, nothing catches it at build time. A bad nick only logs a warning and leaves the capability unset. If the type can't be resolved, printing quietly returns nothing. Please make the dialog code use the toolkit's own Unix print interface, so mistakes fail to compile and printing can't go missing at runtime. What the dialog offers and what it returns (settings and page setup) must stay the same.

Today RunPrintDialog makes a throwaway GtkBuilder only to turn the string "GtkPrintUnixDialog" into a GType. If that fails, it warns "The print dialog is not available" and returns std::nullopt. Otherwise it builds the dialog with g_object_new, passing title, transient-for, modal and destroy-with-parent as varargs. It then sets manual-capabilities, embed-page-setup, support-selection, has-selection, print-settings and page-setup with g_object_set. The capability mask comes from FlagsFromNicks, which references the class, finds the flags property and ORs in each nick it can resolve. An unknown nick is skipped with a warning, so a typo just drops a capability.

The reason for all this indirection is stated in a comment: the dialog's header is not among the modules the platform builds with. The fix is to include gtk/gtkunixprint.h and call the typed API directly. This probably means the build also has to pull in the unix-print package, so the build setup still needs a look. Once the header is available, the builder lookup, its error path and FlagsFromNicks all go away, along with the initializer_list include. The capabilities become a plain OR of GTK_PRINT_CAPABILITY_* values cast to GtkPrintCapabilities, so any misspelling fails to compile. I could keep the property-based setters and only drop the type lookup, but that keeps the same untyped strings. Using the named setters is the point of this change.

Construction becomes gtk_print_unix_dialog_new with the same translated title from the gtk30 domain and the same owner, which is the active preview if there is one, else the parent. Modal and destroy-with-parent are then set through the GtkWindow setters. I keep the g_object_ref_sink so the later cleanup path stays correct. I also keep a GtkPrintUnixDialog* so I don't cast at every call. The setters for embedding the page setup, disabling selection support, clearing has-selection, and the starting settings and page setup map one-to-one onto the old properties.

Reading the result is where ownership changes. g_object_get handed back a reference for each object, and both were adopted into GRefs. gtk_print_unix_dialog_get_settings returns a new object the caller owns, so adopting it directly is right. gtk_print_unix_dialog_get_page_setup, though, returns a pointer the dialog still owns. Adopting that would over-release it when the dialog dies, so I take a gtk_page_setup_copy and adopt the copy. The copy also means the result no longer depends on the dialog being alive. If the getter yields null, pageSetupRef stays empty, and the existing fallback to print_support::LastChosenPageSetup still applies. Likewise a null settings result still skips the whole result path.

One edge case is owner being null when there is no preview or parent. The constructor accepts a null parent, as the old transient-for did. The runtime "not available" case no longer exists, so callers that handled a nullopt for that reason now only see nullopt on cancel or when no settings come back. Other callers need not change, since the signature is the same.

A test through SetPrintDialogShownHookForTesting should check a few things. First, that the shown dialog is a GtkPrintUnixDialog with all eight manual capabilities set and selection support off. Second, that the given settings and page setup appear in it. Third, that answering OK yields a PrintSetup whose page setup is still valid after the dialog is destroyed, which pins down the copy and the ownership. It should also check that cancelling yields nullopt.